Resolving a URL reference fails or misbehaves on input that a browser's address bar accepts without complaint. Leading or trailing spaces, tabs or line breaks around an address, and a stray "%" that does not begin a valid escape such as "/%zz" or "/100%", should be tolerated. Such addresses should resolve against the base the way a browser would, instead of being refused as invalid URLs.

Today resolve_url_reference rejects input that contains a NUL. It copies base and reference unchanged into std::string and passes them to g_uri_resolve_relative with G_URI_FLAGS_NONE. In that strict mode GLib treats a "%" that is not followed by two hex digits as an error, so "/100%" comes back as an Error. Whitespace around the reference is kept and passed to the parser, so " /kds" does not resolve to the "/kds" path that a browser would produce.

I plan to strip ASCII white space (space, tab, LF, FF, CR) from both ends of base and reference before the copy, using a small helper in the anonymous namespace. I will also switch to G_URI_FLAGS_PARSE_RELAXED so a bad escape is kept as written. Relaxed parsing alone probably would not trim the ends reliably, so trimming stays explicit. An all-blank reference trims to empty, and an empty reference resolves to the base. With the test base that gives "http://127.0.0.1:3000/". The NUL check still runs first, on the raw input. Tests should cover whitespace on both sides, an absolute URL padded with spaces, "%zz", a trailing "%", a valid "%20" left unchanged, and a blank reference.